When the disk refuses to write a recording partway through, for example because the file hits a size limit, the recorder does not handle it well. The take should stop at once rather than run on to its set length. The record command should exit with a distinct failure status and say on stderr that the disk refused the take, why, and how much was kept. The file left behind should hold only whole frames, with a header whose counts match them, so other tools read it correctly. Without this, a user can lose a take silently or end up with a damaged file.

Today the take streams to its file through a `std::FILE*`. `takeAppend` returns nothing and `takeBytes_` is a `uint32_t`, so a refused write probably goes unnoticed. The writer likely keeps capturing until `--seconds` runs out, and the take can end on a partial frame whose header counts disagree with the bytes on disk. The companion work adds a `kErrTakeStopped` error with its "Disk: the take stopped because…" text. It also has `takeAppend` report failure and keeps the refusing `errno` in `writeErrno_`. This test is what pins that behaviour down from the command line.

I need a disk that refuses writes at a chosen byte without root or a special filesystem. A full tmpfs would need privileges. A per-process `RLIMIT_FSIZE` set in a forked child before `execl` of the CLI does the job, because the limit carries across exec. The child must also set `SIGXFSZ` to ignored first. Otherwise the kernel kills it at the limit and we learn nothing about how it handles the error. An ignored disposition survives exec, so the write returns an error instead. The child sends stderr to a log file through `open`/`dup2` so the test can read what the command said. That log is tiny and stays far under the limit.

The limit is `44 + 3 * 176400 + 2`, which is the header, three seconds of 44100 Hz stereo 16-bit audio, and half a frame. The kernel may accept those extra 2 bytes before refusing. The recorder then has to cut the file back to whole frames. So I check that the size is exactly `44 + 3 * 176400` and that soxi reports `44100 2 16 132300`. The header is rewritten at offset 0, inside the limit, so it can still be fixed. The take is asked for 60 seconds, but the test gives it 30 to exit via `waitpid`. That is how the test proves the take stopped early and did not run to its length.

The test expects exit status 3. It checks that stderr holds the error string and a line reading "the file has reached the largest size allowed; 3.0 s kept in". The command probably has to turn `EFBIG` into that wording and give the kept duration and path, so that part of the CLI needs a look. Last, the test reads the audio back and checks that the 500 Hz tone sits near 0.3. This proves the kept frames are the voice and not padding.